The downloader accepts any body that arrives whole with status 200. It never checks that the file is the one the caller expected. A wrong or corrupted file is left on disk, where something may later install it. Callers need a way to say what the file must be. A file that does not match should fail the download and be deleted at once. Callers should be able to tell that kind of failure apart from a transient one, because fetching the file again brings the same bytes.

Right now DownloadFile only bounds a download: stallLimit, maxBytes, status 200, known length, complete body. A file that passes those checks but is not the intended content is reported as ok and stays at localPath. I want DownloadOptions to carry the expected content, defaulting to no expectation. The check should run incrementally as chunks are written, not as a separate pass afterwards. That way there is no second read of a large file, and a mismatch that the announced length alone reveals can be refused before the body is read. When a check fails, the transfer closes the file, removes it, and fails. DownloadResult gets a flag for content mismatch, separate from reason, so callers can stop retrying a fetch that will only return the same bytes. The header comment must say that no file is left when the content is wrong.

Callers need a look. The launcher's StartUpdate deletes the server document after any failed fetch. That would now delete a good stored document when the fetch is refused, so that delete should happen only when the fetch succeeded but loading failed. Tests should cover three things. First, a matching body succeeds. Second, a mismatched body fails, leaves no file, and sets the flag. Third, a wrong announced length is rejected early, and with the default options behaviour is unchanged.